Pressing "HISTORIAL" when the results window is minimised does not bring it back to the screen, so the pupil cannot see the log without finding the window by hand. The button should show the window with every line intact, whether it was closed, minimised, or behind others.

Today Command20_Click gets the window from results(), which creates Form3 on first use whether or not it is ever shown. It then calls show(), raise() and activateWindow(). That covers a window that was never shown or was closed, since Form3's close only hides it. But show() on a window that is still visible and minimised leaves it minimised. WriteResultLine keeps appending to List1 and counting ResultCount meanwhile, so no lines are lost. The window just stays out of sight.

I will clear only the Qt::WindowMinimized bit from windowState() before showing. I prefer this to showNormal(), which would also drop a maximised state the pupil chose. I will add short comments saying the window is never unloaded, so ResultCount always marks the end of the list. Tests should pin down several things: lines written before the first show, lines written while closed, one Form3 after pressing HISTORIAL twice, and a minimised window coming back visible and not minimised.